The LV2 plugin's render thread has to take the parameter mutex without ever blocking. Today it gets there by reaching into the mutex's private state with its own copy of the locking bookkeeping. The mutex itself should offer a non-blocking acquire that honours re-entry by the owning thread, so that callers stop duplicating its internals.

At present IPlugLV2::TryEnterMutex repeats what WDL_Mutex::Enter does, with pthread_mutex_trylock in place of the blocking lock. It reads and writes mMutex.m_ownerthread, m_lockcnt and m_mutex directly. That ties the plugin to the mutex's layout: if Enter's bookkeeping ever changes, this copy can quietly drift from it. The clean fix is to move that exact logic into the mutex class as TryEnter. If the current thread already owns the mutex, it bumps m_lockcnt and returns true. If trylock fails, it returns false and takes nothing. Otherwise it records the owner and resets the count to 0, the same way Enter does, so a single Leave pairs with each successful call.

After that, ApplyControlPorts calls mMutex.TryEnter(), and the private declaration and its definition go away. A test should pin down four behaviours. The owner can re-enter. Another thread is refused while the mutex is held. After one Leave out of two entries it is still held. After the last Leave another thread can take it.